The list box's window procedure is one very long switch. Window messages such as creation, focus, mouse and keys are mixed in with every LB_ list message, and many cases carry several lines of inline logic. It is hard to read, hard to review and easy to break when a message is added. The procedure should read as a short table of what each message does, with the list messages kept apart from the window messages. Every message must behave exactly as it does today, including return values, error codes and the effects of mouse input when no press is under way.

Today `Handle` runs every message through a single switch. Window messages like WM_CREATE, WM_SETFONT, WM_SETFOCUS and WM_CAPTURECHANGED sit next to the LB_ family, and the bodies are written inline. Some of them have several branches: LB_INITSTORAGE has a try/catch around the reserve, LB_GETSELITEMS has a loop, and LB_SETTOPINDEX and LB_GETITEMRECT both check "valid index, or 0 in an empty list". The mouse cases also carry hidden preconditions. WM_MOUSEMOVE and WM_LBUTTONUP only call `PenMove` and `PenUp` if `tracking_` is set, so those functions rely on their caller to guard them.

I plan to split the switch in two. `Handle` first sends any message between LB_ADDSTRING and LB_ITEMFROMPOINT to a separate list-message switch. Everything else stays in `Handle` as one-line cases. Multi-line bodies become small named members, and each one returns its LRESULT. That makes each case a single line that reads like a table, and the list's message set can be scanned on its own. I'd rather use a range check than a lookup table because the list switch still needs its own DefWindowProcW default. Any LB_ message inside the range that has no case falls through to it, just as it falls through today. I still need to check that every LB_ message the list handles lies within that range, or it would silently reach DefWindowProcW instead.

The repeated "valid, or index 0 of an empty list" test should become one predicate taking a WPARAM, so the `== 0` comparison keeps its unsigned form. LB_SETLOCALE can return the previous locale through `std::exchange`, which needs <utility>. LB_SELITEMRANGEEX keeps its rule: first ≤ last selects, otherwise it deselects the swapped range. LB_GETCURSEL still returns `caret_` for multi-select lists and `cur_` otherwise. Focus gain and loss share one helper. Only gaining focus moves a missing caret to `top_`, and losing it must leave the caret untouched.

I'll move the `tracking_` guard into `PenMove` and `PenUp` themselves, so callers no longer have to remember it. `PenMove` returns early when not tracking or when the list is LBS_MULTIPLESEL, and `PenUp` returns early when not tracking. Behaviour from `Handle` stays the same. Whether anything else calls these two functions still needs a look, though the guard only makes such callers more robust. Double-click and single press become separate cases, each passing its own flag to `PenDown`. The index arguments in LB_GETITEMDATA and LB_GETSEL now go through an explicit `int` conversion rather than an implicit one.

The combo box, edit and calendar procedures are getting the same treatment. The combo's pass-through to its list has to keep mapping onto LB_ messages that still land in the list's range. Those files should be reviewed with that in mind, but this file needs nothing from them.

Tests should pin the contract rather than the structure. A mouse move or button-up with no press under way must not change the selection. LB_SETTOPINDEX with 0 on an empty list returns LB_OKAY, and an out-of-range index returns LB_ERR. LB_GETITEMRECT with a null rect returns LB_ERR. LB_SETLOCALE returns the previous locale. LB_SELITEMRANGEEX with reversed bounds deselects. LB_GETTEXTLEN on a list without strings reports the data's length. LB_GETSELCOUNT and LB_GETSELITEMS return LB_ERR on single-select lists. LB_SETCOUNT, LB_DIR and LB_ADDFILE return LB_ERR. Losing focus sends LBN_KILLFOCUS without moving the caret.